When a sort has to take back log entries it wrote (because some files could not be trashed, or the journal could not be written), it puts keys back to their old values or erases them. It does this even when another writer has changed that key since. The other writer's entry is then lost. A take-back should only undo keys that still hold what this sort wrote, and leave everything else alone.

Today TakeBackOf works per key (keys compared without regard to case). For each key it records the first entry that wrote it and the last kept entry, plus whether any entry for it is not kept. Every key that has an unkept entry gets restored to the last kept value, or to its Before value, or is erased. It never checks what the log holds now. So when another writer has changed the key since our write, we overwrite that value. When another writer has erased it, we may put it back.

I'll add a Now list holding what each entry's key holds at take-back time. I'll also track the last entry index per key, and skip the key unless Now at that index equals that entry's value.

Why compare to the last write and not the first? The last write is what the key should still hold if nobody else has touched it. A key erased by another writer reads as nullopt in Now, so it differs from our value and is skipped. The same goes for a key that another writer set to a kept entry's value.

The callers in CopiedFiles need to read the log first, using ReadSortLog, before calling TakeBackOf. That covers both the takeBack path and the writeLogs error path.

The tests should show that a key changed by another writer is left alone, that an erased key stays erased, and that only the keys still holding our value are changed.